The CSV export writes the surface water straight from its stored analysis. It does not show the water the way its pages show it. For a water that no real water can hold, the pages read N/A for every figure its calculation found, but the export still prints the raw numbers. The export should match the pages.

Export in this file sets src.water to &surfaceWater unconditionally. The pages go through a view of each water. That view can replace a calculation's figures with N/A when the water is beyond what any water holds. So the CSV and the on-screen page can disagree about the same surface water. Writing a second N/A rule into the exporter would drift from the pages. I would rather reuse the page view itself: include the water_view header and call ViewOfWater with WaterSelector::kSurface and a local WaterView. If it succeeds, I point src.water at view.analysis.

When ViewOfWater returns false, I fall back to &surfaceWater, so the export keeps working as it does now. I need to check that view.analysis stays valid for the life of src. The view is a local in Export, so its lifetime probably covers the whole write, but the pointer target still needs a look.

A test should export a water the page marks N/A and expect N/A cells in the CSV. It should also expect an ordinary water to export the same figures it does now.